Two error messages from the song assembler are misleading. A name longer than 255 characters is refused with "the assembler takes at most 255". A statement with 512 operands is refused with "the build takes at most 511". But 255 is our own limit, not the assembler's. And the build is known to take 400 values and to refuse 512, which is not the same as taking 511. The messages should state the limits truthfully, and the reader tests should expect the new wording.

The name check fails when a name is longer than kLongestName. Its message credits "the assembler" with the limit, and the comment above kLongestName does the same. But 255 is a cap we choose. It is more than eight times the longest label of a real song, which has 30 characters, and it keeps names from swelling the written song. I'll reword the failure to "names may have at most 255" and rewrite the comment to give that reason. The operand check fails when there are more than kMostOperands. Its comment says only that the build takes a dc.b of 400 values and refuses one of 512. So "the build refuses a statement of more than 511" is as far as the message should go. The thresholds and comparisons stay as they are. Only the text changes.

The NameTooLong and TooManyOperands cases in the BadSourceCase table must expect the new strings: 256 N's, and "dc.b 0" followed by 511 ",0", which makes 512 operands. While in that test file, I'll also replace the structured binding in the loop of TextThatIsNoPlainSongFileIsNamed with explicit .first and .second access. That is just a tidy-up and leaves the checks the same. Nearby code in other files gets formatting-only rewraps and one function moved, and behaviour does not change.